When a WAV file holds float samples, the reader currently clips every value to -1..1 and turns infinities into ±1. That throws away real headroom in float recordings that legitimately go above full scale. The reader should keep over-full-scale float samples as they are, map any non-finite value (NaN or infinity) to 0, and bound only absurd magnitudes to ±32768.

Right now the float paths in the WAV reader clamp to -1..1. The existing test pins this down: 2.0 comes back as 1.0, -3.0 as -1.0, inf as 1.0 and a 64-bit 1e300 as 1.0. Only NaN becomes 0. Float WAV is often used precisely because it can carry values above 0 dBFS, so clamping to unit range corrupts perfectly valid data. Infinities are also being treated as if they were just a large finite value.

My plan is to treat every non-finite input, both NaN and ±inf, as 0. I will keep finite values untouched but bound them to ±32768, so garbage like 1e6 or 1e300 cannot blow up downstream processing. This is a wider limit than unit range and not no limit at all, which keeps the protection against pathological files. The 32-bit float case in the test changes to expect inf→0, 2.7 and -3.0 kept, and 1e6→32768. The 64-bit case changes to expect 1e300→32768 and -1.5 kept. The integer formats keep their current expectations. Any caller that assumed samples stay within ±1 probably needs checking.